The simulated scanner always answers menu commands promptly and sends split packets with only a fixed small gap between pieces. Tests need a way to make it answer chosen commands late, and to pause inside what it sends, over serial and HID alike. This would exercise how the host copes with a slow or stalling scanner.

The engine already records every command it receives in m_commands, as the same text that commands() lists. It also keeps the faults in m_faults. So the simplest way to let a test mark commands as slow is a map in DataFaults from that command text to a delay. Each transport then needs to know how late the replies to one chunk of input are due. I add a const query on MenuEngine, lateBy(commandsBefore). It walks the commands received since the caller noted the count and returns the longest matching delay, or zero if none match. The longest rather than the sum is right because the scanner has one line: a single hold-back covers every answer in that chunk, and whatever comes after it simply waits.

The HID side notes the count of commands() before take(), asks lateBy afterward, and sleeps before sending any replies. The serial side likely needs the same. A test should pin down that an unlisted command answers promptly, that two late commands in one chunk delay by the maximum, and that commands from earlier chunks don't count again.